When a scale's own file is exported (data types 19, 25, 27 and 12289), the export gets a byte-order mark at its start whenever the file name implies a code page of 1200, 1201 or 65001. These exports should be the scale's file byte for byte. A BOM corrupts them and breaks tools that read or resend them.

PrepareExportFile writes a byte-order mark chosen by FExecParams.FileCodePage. It writes FF FE for 1200, FE FF for 1201 and EF BB BF for 65001. It does this for every data type. That is right for text exports, but some data types export the scale's file unchanged. For those, three prepended bytes make the file differ from what the scale holds, and probably from what a later send of that file expects.

The smallest fix is a predicate beside ExportKeepsCodePage. It lists 19, 25, 27 and 12289 and forces the switch value to 0, so no BOM case matches. I do not want to reset FileCodePage itself, because other code may still read it for these types, and that needs a look. Gating only the BOM keeps the change local. A test should export each listed type with names mapping to 1200, 1201 and 65001 and check that the file's first bytes are the payload. It should also check that a text data type still gets its BOM.